The fused Christoffel evaluator keeps the current parameter values inside itself. A caller has to refresh it, only one thread may do that at a time, and every refresh leaves another block behind for as long as the program lives. An evaluation with any other parameter set quietly recomputes the parameter-only values on every call. So one built program cannot serve several parameter sets or threads cleanly.

Its warnings, such as a metric being too large or generated code disagreeing with the byte code, go straight to stderr, so the application cannot show or translate them.

I want a built program that never changes after build. Callers should supply the parameter values, and build should report why it fell back.

Today the evaluator keeps a vector of FrameBlock objects, each holding four parameters and their precomputed values, and publishes the latest through an atomic pointer, current. refresh(params) computes a new block and swaps it in. evaluate, advance and run_guarded all take raw params and go through frame_for. frame_for hands back the published block's values when the parameters match, and otherwise computes them into a caller-provided local buffer on each call. The header comment is candid about the cost: old blocks are "kept while the program lives" because a running evaluation may still be reading one, and refresh is "one thread at a time". build comes in two overloads, one taking a plain function pointer and one a std::function, and its fallbacks print to stderr.

The root problem is that the program mixes immutable code with mutable per-parameter state. That forces the leak-by-design of the blocks vector. It makes any second parameter set slow. It ties the evaluator to whichever owner last called refresh. The stderr messages have a similar problem: the caller has no way to surface them in the interface.

I could keep the cache and make it a map keyed by the parameter tuple, or add a lock around refresh. Both still leave shared mutable state inside something every thread reads, and both still need a policy for when entries may die. I'd rather move the state out. A const frame_block(params) returns a std::vector<double> of the parameter-only values, and evaluate, advance and run_guarded take a const double *frame. Whoever owns the parameters owns the frame and rebuilds it when the parameters change. The program then has nothing to synchronise, so the atomic and FrameBlock go away and frame_for goes with them. For the messages, I'll give build an optional QString *note that it clears first and fills with a translatable text when it falls back. The function-pointer overload can go, since callers now pass lambdas that capture the metric.

The tricky spots are lifetime and order. A frame must outlive every evaluation that uses it, so the owner probably has to swap in a new vector only when nothing is still reading the old one; the Metric that will hold it needs a look for that. The internal check in agrees must now build its own frame from the params it is given instead of relying on a prior refresh. If a metric has no parameter-only values, the vector may be empty and data() may be null. That is fine only if the program never reads the frame then.

Other code has to follow. The Scene-based Christoffel and geodesic_step become Metric-based, calling fused_frame() instead of passing P. compile_fused and refresh_fused disappear in favour of whatever Metric does on rebuild. The benchmark builds a frame once with frame_block and passes frame.data() to advance. The header trades <atomic> for <vector> and <QString>.

Tests should check that evaluate and advance with a frame from given params match the byte-code symbols and rungekuta bit for bit. They should use two different parameter sets against one built program, interleaved, to show nothing leaks between them. They should also check that note is empty when native code agrees, and set to the right text for a too-large metric or a disagreeing back end.